When the compensation engine refuses a run, or its path comes closer to a programmed wall than the radius allows, the program still gets the engine's path or nothing usable. Users want an opt-in (`--avoid`) that writes a gouge-free path for that run instead. It has to go into the same ordered output as everything else, so the program, the JSON record, the picture and the warnings keep describing one path.

Today `RunOrder::Final` takes only a `HostSegment`. It turns it into a `PathPiece` with `cutcomp::ReadPiece` and orders the write by `segment.id` and `segment.inserted`. Inserted pieces are anchored before a queued block found by `Find`, or else after the last block. Other pieces flush what comes before them with `WriteBefore` and then gather the chord blocks up to `Front().last`. A path the driver builds itself, such as a gouge-free replacement, never arrives as a `HostSegment`, so it has no way through this ordering. I add an overload that takes the `PathPiece` directly, reading the id and the inserted flag from the piece. The `HostSegment` version becomes a one-line forward to it. That keeps a single body rather than a second copy of the ordering logic. Because `id` is now a local, the chord loop's counter is renamed to `k` to avoid shadowing it.

The header also needs the new declaration. A driver-made piece that is not inserted must carry an id that matches a queued block, or it drops out through the existing "not ours" early return, so the driver side still needs a look to make sure its ids line up. Elsewhere in the driver, the record's motion for inserted pieces now follows their arc and direction instead of always being a line. Tests should run with `--avoid` and check that no doing-phase piece comes nearer any programmed segment than the radius less the clearance, while continuity still holds.